Several test suites each define their own temporary-directory helper. They differ in where they create the directory, how they clean it up, how a failure is reported, and in their accessors. We want one shared helper that every suite uses, so the tests behave the same way and the duplicated code goes away.

This header for the command-line and console tests declares its own TempDir. It has deleted copy operations, a path() accessor, sub() to join a name, and mkdir() to create a subdirectory. Its implementation makes the directory with mkdtemp under the filesystem temp path, aborts on failure, and removes everything with remove_all. Other suites have their own versions. The server tests use /tmp with rm -rf. The store tests use $TMPDIR with nftw and an operator/. Some unix tests already include a local TempDir.h and reach the path as a data member. Birdtool rolls its own Workdir. I will replace the local class with an include of the shared tests/support/TempDir.h and delete the out-of-line definitions from the matching source file.

The shared class probably needs to cover every existing caller: path() as a method, sub(), mkdir(), and operator/. The unix tests switch from dir.path to dir.path(). The store namespace keeps its name with a using-declaration. Workdir can derive from TempDir and use sub(). I still need to check that the shared header gives mkdir() the same create_directories behaviour. A test should confirm that the directory exists, that sub() and mkdir() paths land inside it, and that the destructor removes nested contents.